On a keyed host, a connection that has not joined yet can be turned away by someone else's packet. A packet in its name that does not unpack, or carries the wrong token, is taken as the join attempt, and the join is refused. The player's own packet with that number is then thrown away as a duplicate. Packets like these should be dropped without costing the real player its join. A player whose key really is wrong should still be refused, once its join wait ends. The host's log should say where those packets came from and why the connection ended.

Today `packet_fits` looks only at connections that are active and have already joined. For anything earlier it returns true, so ENet takes the packet's number and `on_receive` decides. There, a malformed packet from an unjoined connection leads to `refuse(p, "malformed packet")`, and probably a wrong token in the first packet leads to a refusal further down as well. The damage lies in who can send that packet. Anyone who can send a datagram in the connection's name, with a number ENet has not taken yet, ends the join. ENet then drops the player's own packet of that number as a duplicate.

So the look before ENet has to cover the time before the join too. A packet that does not unpack is marked "malformed" whether or not the connection joined. Before the join there is no uid or name to compare against, so the test differs. On a keyed host I rebuild the token from the uid and name the header carries, joined as "uid|name", with the connection's `p->challenge`, using `mk_token3`. Only a peer that read the challenge can make that token, so a packet whose token does not match is marked "wrong token" and goes before ENet sees it. A key longer than `MAX_KEY` is left out of this check, because such a key refuses every join at once anyway.

I could keep refusing at once on a wrong token. That would leave the forger's packet able to end the join, which is the very thing I am fixing. Instead, a player with a different key simply never gets a packet through. Its connection stays unjoined until `watch_peers` finds that `join_wait_ms` has passed. For that I add a per-peer `wrong_tokens` counter to `NetPeer`. When the wait ends for an active peer whose counter is above zero, the drop reason becomes "did not join in time (N packets with a wrong token were dropped)". The inactive cases keep their reasons: a newer connection of the same uid came, or the connection was refused.

Logging needs care, because the unjoined connection has no uid. The wrong-token line is written in `packet_fits` itself, once per connection, when the counter first goes up, and still under `forged_log`. It names the address from `_net_ip(e->address)` and the uid the packet claims. The other lines move into a shared `log_misfit`, used by both `intercept` and `on_receive`'s `drop_forged`. For a wrong token it logs only for joined peers, since the unjoined case was already reported. For malformed or mismatched packets it names the uid if the peer joined, and otherwise the address, with "before it joined". In `on_receive`, a malformed packet now always goes through `drop_forged` instead of refusing. `packet_fits` sees only the header, so a packet with a cut or unreadable body can still get that far.

The client side should let a player tell a refusal from a lost line. When the disconnect carries data equal to `NET_VERSION`, the disconnect notice's value becomes "refused". `NetPeer` needs the new counter, and `NetServer` the `log_misfit` declaration. `p` in `packet_fits` becomes non-const so the counter can go up.

Tests have to pin down the new timing. With a wrong or missing key, the client sees only "connect" until the wait ends. There is exactly one peer at that point, and the log holds "dropped a packet with a wrong token from 127.0.0.1, joining as \"u1\"". After the clock is pushed past `join_wait_ms`, the client gets a disconnect whose value is "refused", and the log contains the "did not join in time (" reason. In the raw-peer token test, only the exactly right tokens join. Every wrong case should raise `wrong_tokens` on its connection, and none of them should be refused before its wait ends.